Tray menu actions can only be reached by clicking the tray icon. There is no way to trigger one from a shortcut, a script or a desktop launcher entry. Starting Orvane again only brings the running instance forward.

Orvane should accept `--tray <item>` on its command line and behave as if that tray menu item had been clicked. If Orvane is already running, the running instance should act on the item. If it is not running, the new instance should act on it once it is ready. A malformed command line should print one clear line on stderr and exit with a usage error, not start the app.

Today `run()` takes no arguments and never looks at the command line. `on_second_instance` receives only the shell, and `SingleInstance` sends the new start's args and cwd to the running instance, which never reads them. The tray handler exists only as a lambda assigned to `hooks.on_tray_menu` inside `config.setup`. Nothing outside the tray can reach it.

I will have `run` take the argument vector and parse it first, before building the platform adapters. That way a bad command line produces only the single `orvane: …` line on stderr and returns a usage exit code of 2, separate from the fatal code 101. I will lift the tray handler into a `click_tray` variable that lives in `run`'s scope. Setup assigns it, and `hooks.on_tray_menu` gets a copy, so the tray icon, the second-instance callback and the first start all share one handler.

The first start is the awkward case. Clicking the item inside `setup` would fire before the page exists, so anything the item sends to the page would be lost. Instead, the command handler asks a small helper whether this incoming call is the point after which the pending item should run. The item should be handed out only once. I dispatch the call first, then post the click to the main thread, so the reply reaches the page before the click's effects. If `click_tray` is still empty, nothing is posted. `command_context` is captured by reference. It is set in setup before `dispatch` becomes non-empty, so it is valid whenever an item is taken.

Other parts have to change with this. `ShellConfig` gains `tray_item`, an `end_when_alone` flag, and a second-instance callback that carries the item. `SingleInstance::start` sends the item as a "tray" string in its JSON message. The receiving side reads the whole message, ignores anything over its size bound or any "tray" value that is not a string, and passes the item on. Some requests probably make no sense when no instance is running, and `end_when_alone` lets those exit with 0 without opening a window.

Tests should cover the following:
- Argument parsing: unknown or incomplete flags produce errors, and `--tray` with a value yields the item.
- The start-click helper returns the item once, only at the intended call, and never again afterwards.
- Reading the handed-over item: a missing, non-string or oversized "tray" gives nothing.
- A second start with `--tray` reaches the running instance's handler with the same id.